The fmuhost tests that run the built program should also run against the Windows build under Wine. Right now this test file cannot: it pulls in POSIX spawning, signal and wait headers and declares environ for a single test about SIGTERM and SIGINT. Its help test also expects "128+N", which only describes Linux exit statuses. I want the file to build and pass on both systems. The signal clean-up check should stay with the other Linux-only shell tests, and the help check should expect whichever endings and temporary-folder wording this system's build prints.

Today this file does two things that tie it to Linux. The first is RemovesTheUnpackedArchiveWhenInterrupted. That test spawns fmuhost with posix_spawn file actions, redirecting stdout to a file. It polls the scratch tmp folder until an "fmuhost." folder with binaries/ in it appears, kills the process with SIGTERM or SIGINT, and checks through waitpid and WTERMSIG that the process died by that signal and that tmp is empty. To support it, the file includes fcntl.h, signal.h, spawn.h, sys/wait.h, chrono and thread, and declares extern environ. The second is that the help test lists "128+N" among its required substrings. That string is how a signal ending looks on Linux, and it means nothing on Windows, where endings are console events and exception codes.

The whole test needs to move, not just be fenced off with an #ifdef. The shell test file is not yet marked Linux-only, but it already contains the signal-during-unpacking test, which uses the same spawn, poll and kill pattern. Putting this test next to it keeps every signal behaviour in one place, and this file becomes one that compiles everywhere. Guarding it in place would leave half of the file's includes conditional and would hide the real split between the two kinds of tests. The shell file's header comment should say it covers signals both mid-run and while unpacking, and that it is Linux only. It now includes a Linux-specific run header, which probably supplies spawnFmuhost and ScratchFolder there.

For the help text I don't want the test to hard-code either system's wording. fmuhost's own process header already names what each build prints, so the test can include tools/fmuhost/process.h and expect fmuhost::endingsHelp and fmuhost::temporaryFolderHelp as substrings. The test then checks that the help contains exactly what this build says about its endings and temporary folder, rather than a guess about what it ought to say. The generic strings stay in the list: the options, "default", "Real variables only", "Output (stdout)", "RFC 4180", "Exit status:", and the 0, 1 and 2 lines. Only "128+N" comes out of it. The file's top comment loses "its clean-up on signals".

Once the process and timing includes are gone I need to check what is still used. cmath, cstdlib, sstream, string and vector remain in use by the trajectory and CSV tests. The snprintf in the moved test no longer concerns this file. Nothing else here should rely on waitpid or kill, but I'll grep for it before building.

Other tests need the same treatment. The shared run header now takes an environment as a working folder plus variable pairs instead of a "TMPDIR=..." string. It builds library member names from the platform and suffix, and it names the temp variable per system. The events test already switches to libraryMember and temporaryFolderVariable, and the shell tests switch to the pair form.

The moved test should still show that the process ends by exactly the signal it was sent and that tmp is left empty, for both SIGTERM and SIGINT. On this side, the help test should fail if a build's help drops its system's endings or temporary-folder text. A Wine run should compile this file without any POSIX headers.